The command line driving the share SDK can list platforms, open the edit and sign-in screens, offer following an official account and set orientations, but it cannot choose the SDK's theme. Testers cannot see how the share screens look in theme 0 versus theme 1 without rebuilding. Add `share theme 0|1`, reject any other value with a clear message, and document it in the help.

Today parseCommandLine handles the "share" verb by picking a usage string for the sub-operation and a word count: 1 for list, 3 for follow, 2 otherwise. It then rejects anything that is not list, edit, signin, follow or orientations, and the error text lists those five. Theme takes one argument, so it fits the default count of 2 and only needs its own usage string, "share theme 0|1". With that string, a missing value reports "missing argument: share theme 0|1". I also have to add theme to the accepted names and to the "share what" error text, which tests compare word for word.

The value should be checked at parse time, the way orientations checks its mask. Anything other than "0" or "1" fails with "share theme takes 0 or 1, not \"2\"". Without that check, the session would quietly map any non-"0" value to theme 1. The Command struct and Session::perform probably pick theme up from target and text, as they do for follow. The help gets one line next to orientations. Tests should cover that "share theme 0" parses to target "theme" and text "0", the missing-argument message, the rejection of "2", and the updated "share what" message.